Updates built by zevpack always run with whatever execution level is baked into the stub's manifest, and today that is asInvoker. An update that writes into Program Files therefore starts without elevation and fails. The author should be able to choose in update.toml which level the finished exe requests. When the author says nothing, it should ask for administrator rights. The exe's PE checksum must still match the whole file. A stub that is not a Windows program, or whose manifest has no room for the chosen level, should be refused with a clear message, and no output should be left behind.

Today the build checks only that the stub is exactly PACKAGE_OFFSET bytes, then copies it in front of the package. The unit tests rely on that. Their stub is a run of 'S' or NUL bytes, and one test even compares the exe's prefix to that filler. Once the build starts editing the stub's manifest resource and recomputing the image checksum, a filler stub stops being a usable input. The tests need a real, minimal PE image: an MZ header, a manifest resource, and a checksum field. So every place that writes a fake stub as a usable input switches to a helper that returns such an image as bytes. One helper gives the default stub and one takes the manifest's requestedExecutionLevel element.

I rewrite the level in place instead of rebuilding the resource section. That keeps the stub's layout and its fixed size, so PACKAGE_OFFSET holds. It is also why the real stub's manifest now pads asInvoker with blanks: the padding leaves room for "requireAdministrator", the longest level zevpack writes. The catch is a stub whose element lacks that padding. Then there is no room, and the build has to fail rather than corrupt the manifest. The test pins that message: no room for the execution level "requireAdministrator". A stub of the right size that is not a program at all must also fail cleanly, with "no MZ header". The existing bad-stub case still expects the size message starting with "exactly".

On the reading side, the parsed package gains stubIsImage, executionLevel, imageChecksum and computedImageChecksum. Inspect and the tests can then see what the build wrote. In the round-trip test I replace the byte-prefix comparison with two checks. The exe with a default manifest says "requireAdministrator". Its stored checksum equals the one computed over the whole file, which includes the appended package. The check that the package part matches the standalone .pkg stays.

Elsewhere, the manifest parser learns execution_level. It accepts only its own spellings, so "highest" is valid, while "requireAdministrator" and "Invoker" are rejected. The default is Administrator. The CLI tests need the real stub image too. The end-to-end test reads the manifest resource through LoadLibraryEx for each variant.